A menu button whose click handler removes its own interface panel is a use-after-free. The script runs `RemoveChildFromInterface(INT_BTN_MENU)` inside the button's down trigger. The panel, with the button inside it, gets destroyed while the button's press handling is still on the stack. Scripts should be able to close the panel that holds the clicked button. Adding it back later with `AddChildToInterface` should work without crashes or memory corruption.

Right now, when Lua calls RemoveChildFromInterface, nG_Interface probably detaches the registered child and destroys it on the spot. The button's down trigger runs from inside that button's own input path. So when the trigger removes INT_BTN_MENU, the button object "ng_int_btn_menu_b" and its parent panel are freed while their code is still running. The button may also still be the hovered or pressed one. I want the detach to happen right away, so the scene lookup for "ng_int_btn_menu" returns null as soon as the press returns. Freeing the objects should wait. My plan is to keep the detached children in a new removed_ member, a vector of unique_ptr<zK_Object>, and clear it at the start of the next interface update. That is a point where no handler frame can still refer to them. The other path would be to defer the whole removal, but scripts then checking the scene would still find the panel.

I also have to check re-adding. AddChildToInterface after removal must build or attach a fresh child. It must not reuse a pointer that is waiting in removed_, and the registry_ entry has to be correct afterwards. The test needs a button image and a menu module whose trigger removes the panel and sets a flag. It presses the button at its world position and checks the flag and that the panel is gone. Then it ticks twice so the pending frees run, re-adds the panel, and checks that it exists again.